The GUI tests each wait on the Qt event loop in their own way. Some use hand-written helpers that spin the loop until a time runs out. Others use loops of processEvents timed by a QElapsedTimer. Some include headers they no longer need, and some make assertions wider than the behaviour they claim to check. The wanted outcome is that every test waits through Qt's own test facilities and checks only what its name promises. That makes the suite easier to read and easier to trust.

In the end-to-end tests, e2e::RunFor(ms) runs the event loop for a fixed time to show that nothing more arrives. It does this by calling WaitUntil with a predicate that is always false, which is a roundabout way to write a plain wait. QTest::qWait does the same thing directly and keeps the events flowing, so I replace the two calls here, 2500 ms after the backlog drains and 300 ms after the TEST flag arrives. With those callers gone, RunFor can leave the helper header. Elsewhere, the same cleanup moves the other waits onto QTest: test::WaitFor in the console window test and the two waiting processEvents loops in the display window test become QTest::qWaitFor. The QApplication and QListView includes here look unused, and QTest is now needed instead. The build will tell me if either was still in use.

TheTestFlagReachesTheMonitor currently compares the whole tuple of Destination, Source, Text1, Text2 and Text3 against "m**", "s05", "2", "s05", "s05". That ties the test to addressing details beyond "the flag reached the monitor". I narrow it to Source "s05" and Text1 "2", which are the source and the action. The assertion that exactly one packet arrives stays, and so does the check that no message was shown. The drain test keeps its own checks and only swaps how it waits.